In the teacher chooser, an admin can start changing a teacher (pick a row, choose the change action), close the window without finishing, and reopen it. The dialog still acts as if the change were in progress. Typing a new name and code then overwrites whichever teacher is current instead of adding a new one. Each opening should start as a clean new entry.

Today `Toktval::FormShow` sets the admin widgets' visibility, clears `Edit1` and `Edit2`, and sets `Button3`'s text back to "Újbeírás". It does not reset `Modositas`. So a change begun with `Mdosts1` survives to the next opening. The button looks like it creates a new entry, but saving goes down the modify path and rewrites the current record. That could be a row other than the one originally picked. There is already a `startNewEntry()` that the grid-click path probably uses to turn a change back into a new entry. Rather than duplicate the three lines plus a `Modositas` reset, I'll have `FormShow` call it. That way the two ways of abandoning a change stay in step. I still need to check that it does nothing unwanted when the form opens.

The test opens the chooser as admin, clicks row 1 and triggers `Mdosts1`, then closes. On the second opening it asserts `Modositas` is false, enters "Új Oktató"/"UJO", and checks two things. The oktato table should now hold 6 records. "Kovács Ádám" should still appear exactly once.